Today `init-db` builds the MARC tables in the GBK-only layout unless the operator remembers to pass `--unicode-marc`. A new library then loses titles with letters outside GBK, such as ö or ô, and cannot find them by search. New databases should keep such letters by default. Libraries that really want the GBK-only layout should have an explicit way to ask for it (`--gbk-marc`).

In `initDb`, `InstallOptions` starts out with `unicodeMarc` unset. Only `--unicode-marc` turns it on, so the default is the narrow GBK layout. That is the wrong default, because nobody knows they need the flag until a title has already been damaged. I want to set `options.unicodeMarc = true` before the argument loop and add `--gbk-marc` to turn it back off. The flags apply in order, so if both are given, the last one wins. I'll keep accepting `--unicode-marc` so existing scripts don't fail with a usage error, even though it now only sets the default again. I'll leave it out of the usage text and the verb's help line, and list `--gbk-marc` instead, so the usage error and the registered help still agree.

A test should check the result in the schema, not just the exit code, because startup reads the width of the chunk column (`marc03`) to decide the storage mode. On both backends, `init-db --force` should give width 4000 and `init-db --force --gbk-marc` should give 2000. For SQLite that means reading the table SQL from `sqlite_master`. For the other backend it means `information_schema.columns`.